On the "tbsAll2" page of the LQN2000 detail dialog, the three notes under the title group do not read the way the printed forms do. The first and last notes have lost the blanks that break them into two lines on the form. They sit at fixed heights and wrap wherever Qt chooses. LQN2100 already shows its inspection notes this way, blanks kept and lines broken only at those blanks, so LQN2000 should match. Its tab row also still scrolls with arrow buttons while the Kokudo dialog should not scroll either. Both dialogs should show every tab caption without scrolling.

Today `Note` builds a plain `QLabel` with `setWordWrap(true)` and makes it as tall as the larger of the rectangle's height and `heightForWidth`. The three notes are placed at fixed y positions 266, 286 and 306, each 508 wide and 18 high. The texts have no blanks in them. Qt's word wrap breaks Japanese text at arbitrary character boundaries, so it cannot reproduce the form's breaks. A hand-tuned y also misplaces the next note once one note grows to two lines. The form breaks the first note before "一覧表" and the last before "れます", and the blanks there are what a classic label would break on.

LQN2100 already solves this with a local `TBlankWrapLabel` that splits only at runs of blanks. I want to reuse it, not write it again, so it moves out of that file into a shared `lib/controls/BlankWrapLabel.h`. Both files then include the header. `Note` becomes `(parent, text, x, y, width)` and sets the height from `heightForWidth(width)`. That height only comes out right if the shared label reports a height that fits its blank-split lines; I still need to check that. Each following note is placed at the previous note's `geometry().bottom() + 4`, so a two-line note pushes the rest down instead of overlapping them.

The first and last notes get width 220 and blanks inserted at the form's break points, so they are too narrow for the whole text and break there. The middle note stays 508 wide and one line long.

For the tabs, I replace `setUsesScrollButtons(true)`/`setElideMode(Qt::ElideNone)` with `PageControl->SetMultiLine(true)` in both LQN2000Org and FrmKokudo. `SetMultiLine` probably lives on the shared page control, and I should confirm it exists and lays out several rows. The test that Tab skips the scroll arrows no longer applies, because the arrows go away, so I drop it.

In the tests, the LQN2000 expectations gain the blanked texts. `NotesAndCaptionsReadAsTheFormsPrint` should check that notes break at their blanks and only there. `InkLines` moves into a shared `tests/support/InkLines.h` with an `InkLinesOf(font, lines)` helper, so both plug-ins compare each note's inked lines against the same lines drawn alone.